When a fatal error's message box is up, the game window behind it keeps whatever it last held. Once the box moves or the window is hidden and shown again, stale pixels or garbage show there, because no frame ever comes again to repaint it. The window behind the box should show plain black.

Today TRenderSurface::paintEvent paints the last presented frame, or whatever the X11 output path left, and ShowFrame keeps accepting frames. After a fatal error the ticks stop, so nothing repaints the regions the box uncovers. Some of those are tracked in stale_, and they wait for a frame that never comes. I want a one-way switch on the surface, Blank(), that sets a blank_ flag. It drops the X11 output so nothing draws past Qt, clears frame_, and calls update(). While blank_ is set, paintEvent fills the event rect with black and ShowFrame returns at once, so a late frame cannot bring a picture back. This is simpler than trying to keep the frame around and repaint it correctly for every uncovered region. The form gets StopForFatalError, which stops ticks, blanks the surface and hides the answer field, since that field sits on top of the surface.

A window test should present some frames, then call StopForFatalError, hide and show the form, grab the window, and check that every pixel of the surface area is black.